The side-by-side timing of the window's step against quorvel-cli is skewed. Alternating one window run with one CLI run puts each run straight after the other side's work. Each side should be measured the way a user repeating that same work would meet it, so the comparison is fair.

Today TimeBeside loops while either side still wants runs, as MoreRuns decides. Each pass does one WindowRun, waits kRestMs, then does one CliRun. Interleaving was meant to spread the machine's load evenly over both sides. It has a cost, though. Memory a process freed a moment ago is quicker to take again than memory freed long before. So each window run follows a CLI run rather than its own last run, and each CLI run follows a window run that has only just rested. Neither side gets the warm state a user repeating the work would see, and the gap between them is distorted.

I will run all the window's runs back to back until MoreRuns(window) is satisfied. Then I wait kRestMs once so the window is at rest, and run the CLI until MoreRuns(cli) is satisfied. The loops become independent, so one side no longer adds extra runs while the other catches up. The medians and the return value stay as they are. The comment needs rewriting to give the new reasoning. A test should check that each side's run count comes from its own MoreRuns and that both medians are returned in the same order.